When exporting from the animated GIF editor, the save dialog opens in the last-used folder rather than the save folder the other save commands use. While the GIF is written, only a wait cursor appears, with no status message naming the command. Export should start in the save folder and show the shell's usual busy state with the command's caption. The preview page should also declare that it is written in UTF-8.

Right now TToolsCommands::AnimatedGif opens the editor with services_.LastUsedFolder(). That folder goes into the export's save request as its initial directory, so the GIF save dialog disagrees with the rest of the shell's save commands. I switch it to services_.SaveFolder(). During the write, TGifAnimForm::Export only sets an override wait cursor, so the shell never enters its busy state. I give the form a Busy callback and leave the form with its cursor fallback when nothing is wired. The shell side looks up the "MenuGifAnim" row through FindCommandRow and passes the cleaned caption to BeginBusy. If the row is missing, it passes an empty string. Busy(false) maps to EndBusy.

WritePage also gains a UTF-8 meta tag, because the page is written in UTF-8 and accented titles would otherwise render wrong. The test needs to pin down several things. The preview page has to contain the charset meta. ChooseFile has to receive the save folder as its initial directory. While writing, the status panel has to read "Gif animé...". Finally, the file has to exist, the editor has to close, and the shell lock has to clear.